The monkey test is built as one inheritance chain: the pupil is a kind of hands, the hands a kind of referee. The drive's own hands are meant to serve the pupil's purposeful play, but the chain blocks that. Each part should instead stand on its own and hold the others it uses.

Today PurposefulPupil derives from Hands, which derives from Referee, and Monkey derives from PurposefulPupil. Every member is reached by inheritance: window_, state_, careful_, failure_, below() and the hands' key() and tap(). Hands overrides windowOpened() and answerBox() as virtual hooks on the referee. Because of this chain, the referee, the hands and the pupil cannot be built or reused apart from one another. The wish to use the drive's hands (volmik::Hands) for what a pupil's hands do makes this worse, because the old class name Hands would clash with it.

So I rename the monkey's hands to ChildHands and turn every inheritance into a reference. The pupil takes a Referee and a ChildHands in its constructor and caches the referee's chance. playWithPurpose becomes its only public member, and the helpers become private. Every call site then goes through referee_, hands_ or chance_. The referee needs accessors for the window, the state, careful, failed and failure. Monkey builds its members in declaration order, so the referee comes before chance_, and chance_ comes before the hands. The referee's box and window hooks probably have to move to callbacks that ChildHands registers. A run with a fixed seed should replay the same events as before.